The work log has no tests. Today any change to it could silently alter the line format or the rotation rules that people depend on when they read and archive these logs. Each entry should start with a local "YYYY-MM-DD HH:MM:SS" stamp. Lines should be written in Windows-1251 and end in CRLF. Once the file reaches the size limit, it should be set aside under a dated name, and repeated rotations on one day should not overwrite each other. A missing or unusable log location should never break the program. These rules should be pinned down by tests.

The work log test file holds nothing but the gtest include, so none of the behaviour in `WriteWorkLog` and `SetWorkLogPath` is checked. The log path is process-wide state, and the settings tests already change it through `FILELOG`. Every fixture that touches it therefore has to put it back to "vardex.log" in its destructor. My fixture points the log into a `test::TempDir`. It holds a `test::ScopedClock` fixed at 2024-03-05 07:08:09, so the stamp and the rotated file name are known in advance: "vardex240305.log", with "_2" and "_3" suffixes after that.

For the format, I write one Cyrillic message and one ASCII one. I compare the whole file against the expected Windows-1251 bytes, each line ending in "\r\n". That also pins the timestamp layout, which should match `FormatLogTime`. A second test covers embedded line breaks. A message containing "\n" or "\r\n" should give one stamped line followed by undated continuation lines, all ending in CRLF. A lone "\n" should not be left as it is, and "\r\n" should not be doubled.

The rotation boundary is where off-by-one mistakes hide, so I test both sides against `kWorkLogRotationLimit` rather than a hard-coded number. I pre-fill the file with one byte less than the limit and write once. No rotated file should appear, and the log should grow past the limit. That shows the check happens before the write, based on the existing size, and does not predict the size after it. I then pre-fill exactly the limit and write again. The rotated file should hold exactly the old contents, and the fresh log should contain only the new line. A separate test rotates three times on the same day, with files filled with 'a', 'b' and 'c'. It checks the first byte of each dated file, so the ordering is pinned and no earlier archive gets clobbered.

The failure cases matter most in the field, because the log is written from everywhere and must never throw. An empty path means logging is off: nothing is written and no file appears. A path inside a folder that does not exist must not make the logger create that folder. A path that names a directory must not throw either. For that last case I only assert that no exception escapes, since what ends up on disk is up to the implementation. If the current implementation creates parent directories or lets a stream error out, that needs a look before these tests can pass.

Other test support is needed alongside this. The date-time tests need a fixed time zone, so the test support gains a `ScopedTimeZone` built on the existing `ScopedEnv`, which calls `tzset` on entry and on exit. The settings tests also rely on `FILELOG` driving `WorkLogPath`. Both suites should reset the global log path so that test order never matters.